In the faulty file system used by the tests, allocations count as write calls. That shifts the numbering of write-call faults and crashes whenever code allocates space. It is also impossible to make an allocation fail with a chosen error, such as a quota error, while writes keep working. Allocations should stop counting as writes, and tests should be able to make allocations fail with a chosen errno.

Right now TFaultyFile::Allocate calls FailChosenWriteCall("allocate") and checks FCrashAtWrite. So an allocation uses up a write-call slot. The current test pins this down: with FailWriteCall(2), the second Allocate fails with ENOSPC and WriteCalls() reads 2. As a result, a test that counts writes to place a fault or a crash must also count allocations. And the only way to fail an allocation is through the write-call fault or a full disk, which cannot give an error like EDQUOT. I want Allocate to stop touching the write-call machinery. Instead it should check a separate FAllocateError through TFaultyFileSystem::Check, set by FailAllocations(errorCode), where 0 means success. Heal() must reset that error, and the header comment has to say that allocations are no write calls.

The test should pin down several things. With FailWriteCall(1) armed, an Allocate succeeds and WriteCalls() stays 0. After FailAllocations(EDQUOT), an Allocate fails with EDQUOT and leaves the size unchanged at 10. The pending write fault still hits the next real Write with ENOSPC. Other tests that counted allocations as writes probably need a look.